The marker refinement and quad-fitting functions only accept an owned GrayImage by const reference. A caller that holds pixels it does not own (a camera buffer, a sub-region, a decimated or blurred working image) has to copy them into a GrayImage before it can fit or refine quads. These entry points should read from a non-owning grayscale view so that no copy is needed.

Today refit_marker_full_resolution, with its helpers crop_rect and copy_crop, takes a const GrayImage&. So do refine_marker_corners_subpix, refine_quad_edges, fit_quad and fit_quads. All of them only read pixels, through row(y), width, height and empty(). Nothing here needs ownership. I want them to take GrayView by value instead, the non-owning view the project already has. That is cheaper than a templated overload and keeps one signature per function. find_apriltag_candidates also stops juggling a const GrayImage* between the input and its own resized or blurred copy. It just rebinds a GrayView to whichever image is current.

Things to check: GrayView must convert implicitly from GrayImage so existing callers still compile. It must also offer the same row(), width, height and empty() these bodies use. Internal helpers such as intensity, edge_across, refine_side, refine_once and weighted_moments change too, so views pass straight through. corner_sub_pix probably needs to accept a view as well; that still needs a look. The view must not outlive `own` in the candidate search, which holds as long as both stay in the same scope. A test should run the refinements on a view over a strided sub-buffer and compare the results with those from the equivalent owned copy.